The solver reports "unsupported" for the octahedron (type 9, mode 1). That puzzle is about to gain a general solving method, so the test that pins down unsupported types uses the wrong example. The check should use a puzzle that truly cannot be solved yet, and it should require that the player is told why.

The test currently builds type 9 in mode 1. It expects GetSolveMethod to be empty and SolvePuzzle to return kSolveUnsupported. In the solver, kOctahedron2 is 9, and type 9 has an optimal table only in some modes. Solver work is underway to treat every puzzle whose turns are fixed permutations of its facelets with a stabiliser chain. That would give the mode-1 octahedron a method, so this expectation would no longer hold. Types 14 and 29 are now excluded by TurnsArePermutations, because their turns depend on the position. The SquareOne (14) in its starting mode is therefore the natural unsupported example.

I switch the test to Make({14, 0}) and keep the empty-method check. The test should also pin down that the result carries a non-empty message, as the kSolveNothing case just above already does. That way an unsupported puzzle always tells the player why. Whether Make accepts mode 0 for the SquareOne probably still needs a look.